The profile-settings source file still carries a private helper that formats IR codes as two-digit decimal text. Nothing in the file calls it, and the <cstdio> include exists only for it. Remove the dead code so the file compiles cleanly and keeps just what profile reads need.

In the anonymous namespace, FormatIrCode writes a code into a 12-byte buffer with snprintf and "%02d" after casting it to int. That is the only reason <cstdio> is included. No remaining code in this file calls it, and because it has internal linkage, nothing outside the file can reach it either. It is dead weight, and probably a source of an unused-function warning. ClientKey and ReadProfileString stay as they are and still do the real work. If IR codes need text formatting, that probably belongs with the code that handles them. I still need to check whether another file already does this, so I don't bring back a second copy.

I would rather delete the helper than keep it around "for later" or silence the warning. An unreferenced formatter in a settings file suggests a formatting contract that nothing actually honours. Removing it also drops the <cstdio> include. Before I do that, I'll confirm nothing else in the file uses snprintf or other <cstdio> functions. Behaviour does not change, so the useful check is a warnings-as-errors build, plus the existing profile-read tests still passing.